When a file is accepted in the open or save chooser by pressing Enter, or by typing a name and letting the chooser take it, the answer reaches the page only after a visible pause of about half a second, while the accept button sits drawn as pressed. Clicking the button does not lag like that. Accepting with the keyboard should answer as quickly as clicking. Separately, the chooser should stay alive until GTK has completely finished with its answer, including adding the file to the recent files list, rather than being freed in the middle of that work.

Right now `chooser_response` takes ownership of the `ChooserCall`, resolves or rejects the responder, and lets the `unique_ptr` release everything when the function returns. That release also drops the `GtkFileChooserNative` held in `call->dialog`. GTK keeps working on the chooser after the response signal has been emitted, for example to file the chosen name with the recent files. So the object can probably be torn down while GTK is still using it. I want to hand the call to an idle callback at the default idle priority and delete it there, after the signal handling has unwound. The page still gets its answer immediately; only the cleanup is deferred.

The lag has a different cause. When a GTK button is activated from the keyboard, which happens on Enter and also when the chooser activates its default button after checking a typed name, the button draws itself pressed for 250 ms before it emits clicked. The chooser goes through that twice before it answers. A key release ends the pressed state at once. So if a synthetic key release for Return is sent to the accept button right after its "activate" signal starts the pressed state, the click happens without waiting. I could try to intercept Enter earlier or emit the response myself, but that would skip the chooser's own name checks and confirmations. Ending the pressed pause keeps all of that behaviour.

The problem is reaching that button. `gtk_file_chooser_native_new` does not expose it. Without a portal, the native chooser creates its own `GtkFileChooserDialog` as a toplevel when it is constructed. I can take a list of toplevels before creation and another after, and treat any `GtkFileChooserDialog` that appears only in the second list as the one just made. This way I never hook a dialog from an earlier call. I then look up its widget for `GTK_RESPONSE_ACCEPT` and connect to "activate" only if it really is a button. When a portal is in use, no new dialog appears and nothing changes.

There are edge cases. The button may have no `GdkWindow` yet, and in that case I do nothing. The synthetic event needs its own reference on the window, because `gdk_event_free` releases it when the `Owned` wrapper goes away. It should be marked `send_event` and use `GDK_CURRENT_TIME`. `gtk_window_list_toplevels` gives back an unreferenced list that I own, so only the list itself is freed.

A test should check two things. First, accepting with Enter, and with a typed name, resolves the responder without the pressed pause. Second, the `ChooserCall` still exists while the response signal runs and is freed afterwards. It is also worth confirming that running the portal path, and opening several choosers one after another, connects nothing twice.